The file-selection panel has to browse the file system. It lists the files or the subdirectories of a directory and shows where the run currently is. The OS layer cannot yet list a directory's entries or report the process's working directory. Both are needed so the panel can present choices. Listing must leave the process's working directory unchanged, and links should appear as whatever they point to.

The OS layer can already check whether a name exists, and whether it is a directory, through IO_FILEEXISTC. It can also report a file's size through IO_FILESIZEC. What it cannot do is enumerate a directory or report the working directory, and the new GS_FILESELECTION panel needs both. I will add a listing call that takes a directory, a flag choosing files or directories, and an output vector. I open the directory with open using O_DIRECTORY and O_CLOEXEC, then use fdopendir rather than opendir, so the descriptor stays available for fstatat. Entries are looked up relative to that descriptor, so I never have to chdir into the directory or build joined paths.

I skip "." and "..". The d_type field is trusted except when it is DT_UNKNOWN, which some filesystems report, or DT_LNK. In those cases I stat through the link, so a link to a directory counts as a directory. A dangling link fails the stat and is therefore listed as a file, which seems acceptable. I clear the output first. If opening fails I return false, and if fdopendir fails I close the descriptor myself before returning false.

The working-directory call uses a 4096-byte buffer and returns false when getcwd fails. Paths longer than that come back as false rather than truncated.

Tests should pin down several things: that "." and ".." never appear, that the files/directories split is correct, that a symlink to a directory lands on the directory side, that a missing directory returns false with an empty vector, and that the working directory is unchanged after listing. Callers should probably sort the names, because readdir order is arbitrary.